When an operator cancels a send over a pseudo-terminal link and the machine has stopped reading, the cancel can throw away bytes that already left the program's own buffer. The machine never receives them, but the restart line is worked out as if it had. After a cancel, the recorded restart line should name a line the machine actually got in full.

Today discardOutput counts pendingOutput() as dropped and then clears both Qt's buffer and the kernel's queue with port_.clear(QSerialPort::Output). On a real serial port TIOCOUTQ reports what the kernel still holds, so the two agree. A pseudo-terminal's queue is not counted by TIOCOUTQ, though. When the far end stops reading, bytes wait in the pty but are already counted as gone. The flush then drops them without a trace, and the restart line points past what the machine really has. I plan to find out at open time whether the port is a pty: fstat the handle and check for a character device with a major number from 136 to 143. I keep the result in a new pseudoTerminal_ member.

I don't want to guess how large the pty's queue is. Instead, when it's a pty and Qt's own buffer is empty, discardOutput returns without flushing, and whatever the pty holds still gets delivered. When Qt still has bytes waiting, the current path stays as it is. The cancel test should cover two cases: XOFF, where data waits on the PC side, and a machine that stops reading, where data waits in the pty. After reading resumes, check that what arrives is a prefix of the program and that the lastline record equals the last whole line received.